The comment at the head of HMSOLVER no longer matches what the compressed solver does. It should state the order in which the right-hand sides and the system are compressed, the limit on the number of slices, and when the operator is held in single precision. It should also say how the entries of distant elements are computed. Readers rely on this comment to understand the solver.

The comment says only that the right-hand sides are compressed in slices of R.SLICE rows or more, and the system in two halves from two slices on. It leaves out four things. The right-hand sides now come first. Their slices are capped at the number of threads, which the test comment now gives for the sphere. From EPS of 1e-6 up, the system is kept in single precision, which the --tol help says halves the memory. Distant elements go through the far-field rules, and I name these INFFAR, though that identifier still needs checking in the code. I am putting all of this in the one HMSOLVER paragraph rather than leaving it to the help text, because the help text speaks to users, not to anyone reading the solver.

The threshold wording has to match the code's comparison exactly. I write "1e-6 and above" to agree with the help's "from 1e-6 up", and I still need to confirm the comparison is inclusive. The test and the new benchmark entries sphere5-tol6 and sphere6-tol6 already cover the behaviour. The comment itself needs no test.